The connector keeps the chosen reader's name across a fresh Init. When readers are plugged in, pulled out or renamed while the program runs, a later Open or connect still uses the old name, or a name from a list that no longer exists. A failed Init can also leave the previous list and count in place. After every Init, the reader number should select a reader from the new list, and no reader should be chosen when that number no longer fits. The context, card connection, window and status worker should each be released reliably on every path.

Today Init calls CloseAndDisconnect and releases a still-valid context. If SCardEstablishContext fails, it returns at once, so readerList_ and numReaders_ from the earlier Init stay as they were. readerList_ is cleared only after the second SCardListReadersA. Nothing in Init touches readerName_ or useReaderNum_. SetUseReaderNum returns early when the number is unchanged, so the name is copied from the list only when the number changes. Open then passes readerName_ to the worker, and ConnectToReader passes it to SCardConnectA. After a rename on the same port, the connector asks for a reader the service no longer knows, and the service answers SCARD_E_UNKNOWN_READER.

The fix is to let the new list be the only source of the name. At the start of Init I remember the current number, clear the list, set numReaders_ to 0 and drop the choice, so every early return leaves an empty, consistent state. Once the new list is built, I choose the remembered number again. If the list got shorter, that number is out of range and no reader is chosen. I move the selection out of SetUseReaderNum into a private ChooseReader that takes the name from readerList_. SetUseReaderNum then closes only when the number actually changes, but always re-reads the name. I could instead patch readerName_ inside Init and keep the early return in SetUseReaderNum. That would leave two places that copy the name, and the stale case would come back as soon as one of them is missed. The limit of 10 passed to SplitReaderNames becomes a named constant: at most eleven readers.

While I am in here, the hand-kept handles are part of the same problem, because each error path has to remember to zero or release something. The context, the card handle and the window become owning members. An invalid context is let go without a release call, since there is nothing left to release. Disconnect now just resets the card member, which does the SCardDisconnect with a card reset. The destructor shrinks to CloseAndDisconnect plus clearing the window's user data, so no message can reach the object while its members are being destroyed. The worker thread, its stop flag, module pinning, backoff and cancel-and-wait logic move into a status-watch object that Open creates and Close resets. The WM_PCSC_STATUS constant leaves the header along with it. I still need to check that the new watch keeps the old behaviour: report a failing wait once, back off, cancel, and hold the module.

Message handling moves into OnStatusMessage. A status message posted by a watch that has already ended then finds either no watch, so no state is read, or the next watch's state. It never sees a stale shared state.

Edge cases to keep right. Init with an unchanged list must keep the same number and name. A failed establish must leave no reader chosen. ConnectToReader on SCARD_W_REMOVED_CARD no longer zeroes the card itself; because Open begins with CloseAndDisconnect, the handle is already empty there. Transmit's check on !card_ has to work with the wrapper's boolean test. The header gains accessors for the card handle and the reader name, and ReaderState returns 0 while nothing is open.

Tests should pin down the following. The simulated service must pick up a changed SIMREADER_READERS on the next context, and a renamed reader must connect only under its new name. On the connector side: after Init with a renamed list, the chosen name is the new one. After Init with a shorter list, the number is -1 and the name is empty. After a failed Init, the list is empty and nothing is chosen.